Paths and file names go into log lines and messages exactly as they are stored. A project path, a backup name or a project name read back from a panel can hold bytes that do not print or do not decode. These garble the log or split one entry across lines. Every place in the frame core that names a project path should show it in one consistent, readable form, matching the rest of the application. The file itself must still be used unchanged.

Today CFrameCore hands m_frame.GetPrjPath() or a chosen save path straight to LogLine or LogLineId in four places: unloading in ResetViews, the load announcement in RefreshViews, a failed SavePrjAs in SaveUnderChosenName, and a successful compile in OnCompile. Whatever bytes the path holds end up in the log. Project names can now come from panel data, and a user's directory can contain odd characters, so these lines can break apart or show garbage.

The same problem shows up in the project loader, the settings writer, the receive steps, the compiler output and the link binding. So I want one shared display helper, ShownPath, that turns a path into its shown form. Cleaning up each call site separately would let them drift apart. I apply it only where a path is formatted into text. The values passed to SavePrjAs, fs::exists and the rest stay raw, so file access does not change. In the LogLineId call I pass the std::string directly, matching the other LogLineId call sites, which take a string. The LogLine calls keep .c_str() on the temporary, which lives until the end of the call.

Edge cases are an empty path, which appears in the "entladen" line, and paths that are already plain ASCII, which should probably come out unchanged. A test should load, compile and unload a project whose path contains a control character. It should check that each message stays on one line and is readable. It should also check that an ordinary path is logged exactly as before.